Importing the old INI file into the settings store on first start is unreliable. If the import is interrupted, or two copies start together, a half-filled store can stay in place, and later runs never import into it. A named pipe or a device at the import path can hang the start or read without end. Without HOME, or with a relative HOME or XDG_CONFIG_HOME, settings can end up in a wrong folder. The store should appear only once it is fully imported, reading the import file should never hang, and the folder should follow the config-path rules.

Today OpenAndImport calls OpenBaseKey, which makes the folder and creates the .conf file with O_CREAT|O_EXCL. Only when that call creates the file does ImportIniFile run, and it fills the store afterwards. So a store that exists but is empty or half-filled looks the same as a finished one. A crash during the import, or a second run that finds the file between its creation and the sync, leaves the old settings behind for good. ImportIniFile also reads the path with QFile::readAll. That blocks on a FIFO and has no size limit. DefaultFolder relies on QStandardPaths, which does not let me reject a relative XDG_CONFIG_HOME or handle a missing HOME the way I want.

My fix is to build the new store under a temporary name next to the real one, made with mkostemp from the .conf name plus an import suffix. I import into that file and only then move it to the real name. Renaming over the real name would overwrite a store that another run finished in the meantime. So I use link(2), which never replaces, and unlink the temporary name. On EEXIST another run has won: I delete my copy and open theirs, with no import. Where the file system has no hard links, renameat2 with RENAME_NOREPLACE does the same job. If both fail, I fall back to the current two-step create-then-import, so nothing gets worse. Before any of this, an lstat on the real name decides whether an import is wanted at all. An existing file, or any error other than ENOENT, sends me straight to OpenBaseKey. OpenAndImport takes pbCreatedNew so callers can learn that the store was new. I add a m_fnBeforeMove hook, called just before the move, so a test can create the real file at that moment.

For the folder I read XDG_CONFIG_HOME and use it only if it is absolute. Otherwise I use HOME, also only if absolute. Failing that, I ask the password database with getpwuid_r, doubling the buffer on ERANGE up to a cap. If nothing gives an absolute path, DefaultFolder returns an empty string and OpenBaseKey refuses an empty folder. That is better than writing into "/.config".

The import file goes through CPosixFile::OpenRegularForReading, so only a regular file is accepted. An fstat check rejects anything over kMaxImportSize. The read loop asks for at most one byte past the limit, so a file that grows while being read is also rejected.

I split the parsing out into ParseIni, which takes bytes and a callback. That way the line handling can be tested without QSettings. Its rules stay as they are: pieces of at most kImportPieceSize bytes (519), text cut at a NUL, trimming, and a "[...]" line that opens a section, with "[]" meaning the base itself. The current loop searches for the next line feed again for every piece, which is quadratic on one huge line. I remember the line end once per line instead. Since encoded keys hold no "/", I can write "section/name" as one key instead of using beginGroup/endGroup.

Tests should cover these cases. A line longer than the piece size splits into pieces. A NUL ends the text of a piece. Entries before the first section are dropped, and "[]" entries go to the base. An existing store gets no import. A FIFO or an oversized import file returns 0 without hanging. When the hook creates the real file before the move, that file survives untouched and the temporary file is gone. A relative XDG_CONFIG_HOME or HOME is ignored.